In the advertisement voice dialog's editing page, the status line under the text box should show the new composition after a key word is swapped in a choice box. It sometimes goes blank or stale instead. This happens when the swap goes back to a line whose clip is already at hand, so it applies at once, and the window manager exposes the dialog while the box's list closes. The screen then no longer matches the line's text, so the user cannot see what was composed. The line should stay visibly painted after every swap.

The status line, `IDC_EDIT_STATUS` on the edit page, gets its text updated when a key word swap completes. A swap can finish two ways. If the chosen line's clip has to be fetched, the composition finishes later through its jobs. If the clip is already at hand, the swap shows at once, inside the choice box's selection handling. The second path is the suspicious one. There the text is set while the list is still closing, and the dialog has possibly been invalidated by an expose from the display. The page's own paint is then processed after the swap and probably covers the status control's area. The control keeps its new text, but the screen shows whatever the page painted over it. A test that only compares window text would miss this.

The cause is most likely the order of events. The status control repaints itself when its text is set. The pending invalidation of the parent dialog, with erase and all children, is handled afterwards. If the page paints or erases across its child's rectangle, the line is lost until something else invalidates it. I still need to look at how the edit page paints, and whether it clips its children, before I settle on the fix. Clipping children at the page is probably better than re-invalidating the status line after each swap. A targeted invalidation would paper over this one path but leave any other child of the page open to the same overdraw. Fixing the page's painting covers every swap path and every expose.

The test has to recreate the exact sequence. First it finds a choice box with at least two lines. It picks the other line, whose clip gets fetched, and waits until `ActiveJobs()` reaches zero so the first line's clip is at hand. It records the status text, clicks the box to open its list, and forces a redraw of the whole dialog with invalidate, erase, frame and all children, the way an expose would. Then it clicks the original line in the dropped list. The click position is worked out from the field's bottom edge, `CB_GETTOPINDEX` and `CB_GETITEMHEIGHT`, so it still lands when the list is scrolled. Picking line 1 when the first line is 0, and 0 otherwise, makes it work whichever line starts selected.

What the test should pin down is the pixels, not the text. After the text has changed and the message queue has been pumped, it reads every pixel of the status control's client area. It then has the control repaint itself with an immediate update and reads the pixels again. If the screen showed what the line paints, the two readings are equal. If the page had painted over it, they differ. Saving a PNG of the dialog as an artifact gives people something to look at when the check fails. The test ends by giving up on the edit, so nothing is produced and the dialog closes cleanly.

Beyond the fix in the page's painting, nothing else should need to change. The existing swap tests still check insertion, deletion and the absence of a produced-advertisement notice. They should keep passing, because the composition logic itself is untouched.